Today the main window owns program-wide state itself. It holds the open Orlix database, reads the profile name and data folder from globals, and opens the settings, support-file and about dialogs through a dialog helper kept in the main window's own code. It also has to push the database into the window openers and into printing by hand. The database, profile and data folder should live in one program-level place that other windows and tests share. The menus should open dialogs in a way tests can replace, so the window stops keeping its own copy of that state.

At present frmMain holds a `database_` unique_ptr. Whenever it opens or closes the database it calls SetOpenersDatabase and SetPrintingDatabase. It reads gProfileName and gDataFolder from orlixcommon, and it calls ShowMainWindowDialog with a MainWindowDialog value for Settings, SupportFile and About. The window is therefore the only owner of state that other parts need, and each consumer has to be fed by hand. The dialogs are hard-wired, so a test cannot script what the user does in the settings dialog.

I'm moving ownership into the Program singleton. OpenOrlixDatabase calls SetDatabase. CloseOrlixDatabase calls TakeDatabase, then closes the returned object itself, and it stays a no-op when nothing is open. frmMain::Database() becomes a thin accessor over Program::Instance().Database(), so existing callers such as the test fixture's `window->Database()` keep working. The manual opener and printing wiring disappears, which probably means those modules now ask Program for the database; I still need to check that. The dialogs go through Program::Instance().Windows().ShowModal with a WindowKind. The profile name comes from ProfileName() and the data folder from DataFolder(). In readProfileSettings I read the profile once into a local, so both loads use the same name.

In the menu file, mnuOrlixDBSettings_Click's guard switches to Database(). reportSettingsProblem uses ProfileName(). The includes for orlixcommon and mainwindowdialogs go away. Tests should register a scripted Settings window through Windows().Register and check that it is used when settings fail to load. They should also check that the Temp folder under DataFolder() exists after startup and that Database() reflects the opened path. The fixture's own directory() helper replaces the old Directory() calls.